File-type checks are spread across the code as bare comparisons against the raw type numbers (22 for graphics; 10 and 17 for documents). One place even clears the type by poking a header byte directly. Each module also keeps its own small message-box helper that looks up the message service, checks it for null and falls back in its own way. This duplication hides intent and invites drift. The wanted outcome is that all code asks the header what kind of file it is, and that messages are shown through one shared path with a clear answer when no message service is present.

In this file the sheet tests for a graphics document by comparing `header_.FileType()` with 22 in three places: `LoadDocument`, `UnloadDocument` and `PushHistory`. `ForgetDocument` zeroes bytes 4–7 and then writes `bytes[9] = 0` to drop the type. `ShowRefusal` fetches `engine::Ctx().hosts.messages`, returns at once if it is null, and otherwise calls `Show` and runs `onExtract` on a Yes. Other modules repeat the same service lookup in their own `Box` or `ShowBox` helpers, and they disagree on the fallback. One returns `MsgAnswer::Cancel` when the service is missing. Others return nothing at all.

I will give the header named predicates for graphics and document types, plus a setter for the type. I will also add one engine-level message function that takes the default answer to return when no service exists. I prefer this to keeping a local constant for 22 in each file, because the opener code also needs the document test (10 or 17). That check belongs with the header's own layout. For the same reason, `ForgetDocument` should go through the setter rather than index `bytes[9]`. I still need to confirm the setter writes the byte that `FileType()` reads, so that clearing the type still leaves it reading 0.

Passing `MsgAnswer::No` as the fallback in `ShowRefusal` keeps today's behaviour. With no service, nothing is asked and `onExtract` is not called. The one difference is that the text is now built before the service is consulted. That is harmless, and an unknown verdict still returns from the switch's default without showing anything. Every caller in the other modules moves to the shared function. A local `Box` can stay where it only fixes the icon and caption.

Tests should pin several things. With no message service, `ShowRefusal` must not call `onExtract`. With a service that answers Yes, it must call it. After `ForgetDocument`, the header's file type must read 0. The graphics predicate must be true exactly for type 22, and the document predicate exactly for 10 and 17. That way the opener's refusal of other types is unchanged.